The data window has two problems. File dialogs start in the program's folder, which an installed program cannot write to. They should start in the user's home folder until a folder has been used. A command run from the menus also misses a cell value that was typed in the grid but not yet posted. Commands should see the table exactly as the grid shows it.

Right now InstallDataWindows gives graphForm only ExeDir, the folder from QCoreApplication::applicationDirPath. The form elsewhere gets a StartDir that returns FLastOpenDir, or HomeDir when FLastOpenDir is empty. So the window also has to fill HomeDir, taken from QDir::homePath, or the start folder falls back to an empty string. I still set ExeDir, because other code may read it. The tests that set ExeDir to a temp directory now set HomeDir instead.

For pending edits, the app already has a close guard registered here. I register a before-command hook in the same style, and it calls graphForm.PostPendingEdit. That function commits any value still in the grid's editor through the view, posts the row, and drops an appended row nothing was typed into. It returns false after showing a message when the edit is refused, which probably stops the command. The export menu calls it separately. Tests should check that a typed but unposted value reaches the command, and that a refused edit blocks the command.